Some failures the engine hits have no error code. A failed read of a table file, an unknown field name, a missing or already-used alias, and an operation that needs exclusive use all lack one. Callers can't tell these apart or handle them the way they handle the existing lock and read-only errors. Each should report a distinct code/subcode pair in the same form.

The `err` namespace already pairs a generic code with a subcode for the lock-related and read-only conditions, such as kAppendLock/kAppendLockSub and kReadOnly/kReadOnlySub. Those pairs mirror a fixed table. The engine also runs into failures outside that table: a table-file read that fails, a field name that doesn't exist, an alias with no area behind it, an alias that is already taken, and an operation attempted on a shared area that needs exclusive use. Right now there is no code to report any of these with. I'll add pairs in the same `inline constexpr int` style, with a comment noting they fall outside the table so nobody mistakes them for entries in it.

These pairs are only useful if the engine raises them. The workspace is gaining a `closeArea` helper, and `WorkArea::State` is becoming visible to the engine. So alias lookup, opening, field access and the exclusive-use checks probably need wiring to these codes, and I still need to check each of those call sites. Every new code and subcode must stay distinct from the existing values. Tests should pin each code/subcode pair: opening under a duplicate alias, selecting an unknown alias, naming a nonexistent field, running an exclusive-only operation on a shared area, and injecting a read failure through the file layer.